When a COPY load starts on a PostgreSQL connection that has already broken, the user is told to close a record set that is still being read. That message is wrong and sends them the wrong way. The real connection failure should be reported instead.

PgCopyIn::Begin refuses to start unless PQtransactionStatus returns PQTRANS_IDLE, and every other status gets the same message about an open record set. PQTRANS_UNKNOWN, however, is what libpq returns when the connection itself is bad. In that case there is no record set to close, and the message hides the actual cause. I'll turn the check into a switch. The idle case goes on as before. The unknown case throws an Error built from PgErrorDescription(conn_, nullptr), so the user sees libpq's own text about the connection. Every other status (active, in transaction, in error) keeps the existing record-set message.

Letting the BEGIN fail and then reporting that through ThrowPgError would also reach the connection error, but only by sending a query over a dead link. I'd rather say it plainly up front. I still need to confirm that PgErrorDescription copes with a null result and falls back to the connection's message. A test should break the connection, for instance by terminating the backend, call Begin, and check that the error carries the connection failure rather than the record-set text.